An action line in an object's script that has stray text before its verb, such as "x mtp screenprevious", loads with no complaint and then silently does nothing at run time. The data checker should report such a line at its own position and say which verb it found.

Command::ParseAction already reports a line whose verb is mtp, change, runstate or runsound when it has fewer than two words. When some other first word comes before one of those verbs, though, nothing fires. The line parses as an unknown action and does nothing, and the author gets no hint. I will add a branch after the argument check. It applies when the first word is not one of the four verbs and does not contain "showtype" (ignoring case). It searches the words after the first for one of the four verbs and reports the first one found, with a message saying it stands before that verb.

The exclusion matters. Showtype lines are probably a separate form whose later words can happen to be these verbs, so a false report there is likely. Keeping the same four-verb list as the argument check keeps the two checks consistent. The search starts at words.begin() + 1, so only later words count. A test should damage backbuttonclick.txt into "x mtp screenprevious" and expect a report at line 4 naming "x" and "mtp".